Messages are looked up through `Testo` with bare numbers such as 680, 683, 686, 703, 704 and 705. This happens in the device engine and in the tests that check diagnostics. Nobody can tell what a line like `Testo(680)` means without opening the translation table. A typo in a number still compiles and quietly points at the wrong message. Every message lookup should name the message it wants, so that reading a diagnostic check says what it expects. Mistyped references should fail to build, not pick the wrong text.

The engine reports what happens during a read with `diagnostic(Testo(n) ...)`. The n stands for things like a read that cannot be made, a buffer error after a time-out, or an unusable answer. The read tests then filter the "LR" diagnostics for those same numbers. One test checks that the second row equals `Testo(680)`. Another counts rows that start with the device address and six spaces before `Testo(680)`. A third checks that the `Testo(683)` rows add up to `RetryLettura`. The number is the only link between where a message is raised and where it is checked, and the number explains nothing.

The translation table is being rekeyed by a `Text` enumeration instead of an int. Its entries now carry `Text::ReadBufferError`, `Text::ReadErrorNetworkDown` and similar ids. So every caller has to switch, the engine and the read, write and PPP tests alike. I would rather do that than keep int overloads, or add named int constants next to the numbers. A scoped enum means a stale or misspelled key fails to compile. It also removes any ambiguity between a message id and some other integer. The menu captions with their "|@help|#icon" packing are moving into separate caption parts in that table. That part is not my concern in this test file.

In this file the assertions stay as they are. The same row counts, the same address-plus-spaces prefix and the same `RetryLettura` bound are checked against named ids. Some lines get longer, so the formatter will wrap a few of the `EXPECT_EQ` calls. The tests should still show that the texts match what the engine emits. That way the rename cannot silently change which message is produced.